The header of the card-reading library leaves too much to guesswork. It does not say in what order to start the library, what show_pan, tag_list and ic_online_keep actually do, what the online completion calls do when no read is kept open, or how the records passed to and from hooks are laid out. Text fields of CardIn that fill their arrays without a NUL are read past their end, and the saved read-card title can overrun the caller's 32 bytes. Applications also need to fill CardOut and run the online PIN step themselves. On a PC there is no way to press the simulated keypad from a script.

Today the public header declares the read-card API with one-line comments or none. show_pan is described only as "0 none, 1 whole, 2 masked", tag_list only as hex text, and the completion comment says nothing about a read that was not kept open. Meanwhile emv_pack_out and emvapi_onlinepin_proc are declared only in the internal header, inside namespace emvflow, so applications cannot link to them. inputcard_pagepaint and RuPay_iPackRecordData, on the other hand, are exported although applications have no use for them. I want the header to document the contract and export the right set of functions.

The reading problem comes from pack_tag_list, which takes a const char* and builds a std::string from it. That reads up to the next NUL, which may lie beyond tag_list's 256 bytes. I am changing it to take the CardIn and read the field through a small field_text template. The template stops at the array's size even when there is no NUL, and the substr to 255 stays as it is. The card page's title and prompt need the same bound, and the header will say once, above emv_read_card, that text fields are read no further than their arrays. For rf_get_read_card_tip_info I am documenting, and enforcing, that the title is cut to 31 characters and NUL-terminated within the caller's 32 bytes.

To export emv_pack_out and emvapi_onlinepin_proc, I am moving their definitions into the existing extern "C" block and dropping their namespace declarations. I am also moving mag_fill above that block so it stays inside the namespace. Now that outside callers can reach them, both functions return -3 on a null in or out instead of dereferencing it. inputcard_pagepaint and RuPay_iPackRecordData lose their public declarations but keep C names, declared in the internal header, so the library's own units and the tests can still reach them. Any application that used them will break, so I still need to check who calls them.

The rest of the work is documentation, taken from what the code does. It covers the start-up order: EMV_iKernelInit first, then AIDs, hooks and reads, with InitEmv as the smaller alternative. It also gives the exact byte layouts of the select-app candidates, the contactless AID list and the 359-byte terminal record, and the default field-55 tag order. For that list I am stating that an empty or missing tag is skipped and that packing stops before passing 1024 bytes. For ic_online_keep 0, I am stating that the completion does nothing and returns 0, and that the packed form hands back the first cryptogram.

The simulator's key socket is started in the GUI layer. When POSVANE_SIM_CTL is exactly "1", an environment check runs once and enables sim::ctl in the background, from the first page on. The header documents the socket path under $POSVANE_SIM_ROOT, the line protocol "key NAME" answered by "ok", the key names, and a socat example. It also notes that a card named by the card variables needs no key.

The tests should pin down the bounds exactly. One fills title and card_prompt with no NUL and poisons the neighbouring fields, tran_type and ic_online_keep. It then checks that only the T and P runs reach the screen log. Another saves a 40-character title into a 33-byte buffer pre-filled with 'x'. It expects 31 T's, the timeout back, and byte 32 untouched. The existing online-not-kept test gains a packed completion asking for 9F27, and that must still parse to 0x80, the ARQC.